A chart's layout written alone by earlier versions, in which Series2 is fed by "Form1.Series1" and the layout also carries its own Series1, links to the wrong series when it is read into a chart of Form1. Today Series2 takes the chart's own copy of Series1, even when Form1 already holds a Series1. The name is qualified by the window, so it should find Form1's Series1, as it does when the same layout is read into Form2. The chart's own copy should be taken only when Form1 holds no Series1. Without this, links depend on where the layout happens to be read.

When the reader meets a name qualified by the root's window with a single part after it, it tries the stream's own component of the last part's name first and only then searches the window with FindInWindowQualified. FixupReferences also has a special case: when the lookup returns the very instance being fixed up, it treats the name as meaning the window's component. The chart's Series1 loaded by this read is renamed apart from the window's names, so the stream-first lookup wins, and Series2 links to the own copy. The test table pins this down: the row "chart into Form1, own Series1" expects exOwnCopy.

I want the window's layout to answer first and the stream's copy to be only a fallback. FindInWindowQualified gains an Apart predicate, so the reader can leave out components it is still loading; those still carry csReading. That stops the read's own Series1 from being counted as the window's. The self-link patch in FixupReferences then has no job left and can probably go. Reordering the stream lookup without excluding the read's own components would not work: the renamed copy could collide with, or stand in for, the window's Series1.

In the test, the existing row becomes exSourceWindow. I add a row for a Form1 that holds no Series1, which expects exOwnCopy. For that row, SourceOpen false must still give a Form1 to read into, so the loop opens a bare window named Form1 when reading into Form1 without the source. The comment above the cases should say what SourceOpen means here: whether Form1 holds a Series1.